Each font sheet's pixel size is written out twice: once where the game loads the font pictures, and again where the data tool builds its font layouts (640×200, 640×80, 640×30). If one copy changes and the other does not, the tool draws a sheet of a different size than the game reads. The size should live with the rest of each font's shared metrics, so both sides agree by construction.

Right now the tool's Layout takes the file name, a width, a height, the last character code and a FontMetrics. It copies cell size, default trim, wrap width and the per-character trims out of the metrics, but the sheet size comes from separate literals at the call sites. kBig, kMedium and kSmall pass 640×200, 640×80 and 640×30 by hand. The game's Init passes those same numbers to LoadGameImage on its own. FontMetrics already holds everything else the two sides share, so the sheet size belongs there too. I'm adding sheetWidth and sheetHeight to it, filled with the current values, and the three metrics constants grow by two fields.

Layout then drops its width and height parameters and reads m.sheetWidth and m.sheetHeight into the FontLayout. The call sites pass only the file and lastCode. I'm leaving lastCode as a parameter because it is the tool's own choice of codes (32..lastCode), not something the game reads from the metrics. On the game side, Init should load each font surface with the metrics' sheet size. A check should confirm the generated sheets still come out at exactly the old dimensions, and that the tool's layout size equals what the game passes to LoadGameImage for each font.